Writing console text to standard error is implemented separately in several places. Some files carry their own private copy, and another exposes a loop over raw write() calls. The line-capturing sink for standard output also has its own hand-rolled registry. I want one shared way to write whole text to stderr that does not interleave with other threads. I also want the stdout capture to behave as it does now, without the duplicated bookkeeping.

Right now the standard-output file keeps a function-local mutex and a vector of live StandardOutputSink pointers. The sink's constructor registers itself in that vector and its destructor removes itself. writeLineToStandardOutput locks the mutex and appends the line to every sink's lines_. Meanwhile two files each define an identical anonymous-namespace writeToStandardError that uses flockfile, fwrite and fflush. A third file defines a public version that loops over ::write on STDERR_FILENO and retries on EINTR. That gives three copies with two different behaviours. I'm making the flockfile/fwrite version the single public writeToStandardError, declared next to writeLineToStandardOutput. I prefer it to the raw-write loop because it goes through the stdio stream, so it orders correctly with other stdio writes to stderr, and the locking keeps a whole text together.

The sink registry is really a generic "collect lines written on a channel" pattern. So StandardOutputSink becomes an alias for a LineSink template tagged with a StandardOutputChannel, and writeLineToStandardOutput just calls its static deliver(). Once the duplicate definitions are gone, callers need to include the shared header. writeLineToStandardError should probably be built on the shared function and still needs a look. A test should check that several concurrent sinks each see every line written between their construction and destruction, and none written after.